The camera simulator can break a transfer by ending it early, dropping it mid-record or sending it in odd pieces. It cannot yet make a transfer lie about frame sizes. Two cases are needed. In one, the size headers announce a width, height, image size or meta size that the body does not have. In the other, the records come at a geometry the take does not match, as when the sensor mode changes under a take. With both, the client's refusal of nonsensical frame shapes can be exercised end to end.

Today `respond` in the transfer responder builds the stream, sets the size headers from `plan` via `setSizeHeaders`, and only after that copies the transfer fault (or a zero delay) into a local. I move that copy before the headers. For the geometry fault I overwrite `stream->plan.params.width` and `height` before taking the `plan` reference, so both the headers and, presumably, the records follow the faked shape. I still need to check that the record generator reads the dimensions from `plan.params` and that `recordSize()` follows them. For the header fault the body must stay true, so I leave the plan alone and only rewrite headers afterwards.

httplib headers are a multimap, so calling `set_header` again would add a second value beside the true one rather than replace it. The new helper therefore erases each name before setting it. It covers both the Img- and Fr- forms of width, height and size, plus Meta-Size. The fault kinds also have to join `isTransferFault`, or they never reach this code. Clamping the geometry to at least 1 happens in the fault's factory. Tests should show three things. First, a headers fault yields exactly one value per header, with the false value. Second, a geometry fault's headers and record sizes agree with each other. Third, the client refuses a header shape that is invalid under `FrameLimits` rather than allocating for it.